The browser (OIDC) login is lost at the end of every run, so users have to log in through the browser again each time. Users should be able to opt in, through the environment, to keeping the login between runs, stored in a folder they choose or in their user config. It stays off unless asked for.

This constants module gives the OIDC environment variable names, such as the client secret and the callback port, and the Kova cloud ones. Nothing here names a way to keep a browser login across runs, or where to put it. The OIDC init is gaining a keep_login argument. When that argument is None, it reads the environment and treats empty, "0", "false" and "no" as off. That needs a variable name to read. Storing the login also needs a directory name. So I add ENV_OIDC_KEEP_LOGIN and ENV_LOGIN_DIR next to the other OIDC names, with a comment saying the flag is read the way ENV_KOVA_CLOUD is read and is off when unset.

The load_login and save_login helpers probably read ENV_LOGIN_DIR and fall back to the user's config folder; that still needs a check. A test should pin down the exact variable strings. It should also check that the flag is off when unset or set to a falsy value such as " False ", which gets stripped and lowercased, and that an explicit keep_login argument overrides the environment.